The UI view files cannot be compiled together in a single combined translation unit. Several of them, including the weekly wrap-up view, alias their localized-text namespace with the same one-letter name inside an anonymous namespace, each pointing at a different namespace, so the aliases collide once the files share one unit. We want every view to build cleanly this way, with no name clashes, while each screen's rendered text, layout and behaviour (wrap-up labels, buttons and mood chips included) stays exactly as it is today.

The weekly wrap-up view opens an anonymous namespace inside velto::ui and declares `namespace t = wrapup_texts;`. Every localized string it renders goes through that alias: the save button, the title, the previous, this-week and next arrows, the tasks-completed figure, the unfinished heading and carry-over button, the nothing-unfinished note, the mood caption and mood labels, and the reflection fields. The assistant view does the same with `namespace t = assistant_texts;` and the boards view with `namespace t = boards_texts;`. Each file compiles on its own because each has its own anonymous namespace.

The trouble comes when the sources are merged into one translation unit, which is probably how a unity-style build works. All the anonymous namespaces inside velto::ui then become the same namespace, and a namespace alias cannot be redeclared to name a different namespace. The first file to say `t = wrapup_texts` and the next to say `t = assistant_texts` is a hard error. The daily-hours view has a related problem: it uses `using namespace daily_hours_text;`, which pulls unqualified names such as kTitle into that shared scope, where they can clash with or quietly shadow another file's names.

I could rename the text namespaces themselves, or wrap each view in its own named namespace. Both would spread well beyond the lines that actually collide. The smallest change that removes the clash is a distinct alias per file: `wt` for wrapup_texts here, `at` for assistant, `bt` for boards, and `ht` for daily hours in place of the using-directive. Each name is still short, so the call sites keep the same shape, and the prefix hints at which screen the strings belong to. In the daily-hours view, turning the using-directive into an alias means qualifying every use, including the weekday tables, the title, the smart-preset label and the UseCaseChip type with its kUseCaseChips array.

Other file-local helpers with generic names would clash in the same merged unit. Boards defines its own `kWhite` constant; I will drop it and call the shared `white()` helper, which the project appears to provide, before a second definition turns up somewhere else. The assistant's `column_items` and daily-hours' `field` helpers no longer seem to be called, so I will remove them rather than rename them. That way they cannot collide, and they stop drawing unused-function warnings. Before deleting each one I still need to confirm across the project that nothing calls it.

The edge cases are mostly about completeness. One missed `t::` in the wrap-up file would still compile in a normal per-file build if some other `t` happened to be visible, so I need to search the whole file, not just the obvious spots. The mood chips index `kMoods` with `n - 1` for n from 1 to 5, and that indexing must stay exactly as it is. The same goes for the `pick(persian)` calls and the English/Persian choice that depends on `prefs.locale`. I also need to check that no other view already uses `wt`, `at`, `bt` or `ht` as an alias for a different namespace, or I would just move the collision somewhere else.

For tests, the main check is that the combined build compiles and the usual per-file build still succeeds. Behaviour should not change at all. Any existing tests that find elements by id, such as wu-save-btn, wu-prev, wu-cur, wu-next, wu-carry-over and the mood-N chips, and compare their text in both locales, should pass without edits. A quick look at the wrap-up screen in Persian and in English would confirm that the strings still come from the right table.